When a stop interrupts a settlement, the till leaves a note for the pending confirmation in the TEF backup directory, named like an exchange file (intpos.r plus the sequence). Anything that lists the backup's intpos files then sees the note mixed in with the saved answers. The notes should live apart from the answers, so the backup's intpos files are only answers. A till updated in the middle of a day must still recognise and clear notes left under the former name. Otherwise the next scan may send a wrong non-confirmation or leave stale files behind.

Today the note for an interrupted confirmation sits in dsDirBkpTef as "intpos.r" followed by the request's sequence, next to the backed-up answer "intpos.  1". The settlement journal tests build that state with LeftByAStop and look the note up through Note(). One test shows the side effect: after a manager takes a request without acknowledging it, listing "intpos.*" in the backup returns two names, the answer and a name starting with "intpos.r". Any code that treats the backup's intpos files as answers has to filter the note out, and a wildcard that misses that filter probably reads the note as an answer.

I'm moving the notes into their own subdirectory of the backup, "Liquidando", with the sequence as the file name. "Liquidados" already holds the settled marks, so this follows the same pattern. I prefer that to keeping the name and adding exclusions, because every scan of "intpos.*" would then need to know about the exception. The fault test that tears the note's write now targets the "Liquidando" path instead of "intpos.r". The scan, the confirmation path and the next-request cleanup all have to read, write and delete the note at the new place. Whatever creates the note must make the directory first, and I still need to check that it does.

The harder case is a till updated mid-day. A note written by the earlier version is still named intpos.r under the backup root, and the new scan must treat it exactly like one in Liquidando. It should recognise that the manager already took the CNF, remove the answer, send nothing and log the same "recebido pelo gerenciador antes da interrupção" message. So LeftByAStop takes the note's location as a parameter, defaulting to the new one and creating Liquidando itself. The first test loops over both locations. It checks that no settlement goes out, that no intpos file or note is left, that the host was not called and that the log line matches. It calls ForgetMarks between iterations so the second run starts from a fresh day.

Notes() replaces Note() and lists Liquidando. The test where the next request forgets a note whose request was never taken now expects that list to be empty. The unacknowledged-request test expects exactly "intpos.  1" under intpos.* and exactly one note. That pins the separation directly.

In the loop where a confirmation still waiting in the request directory is replaced by a non-confirmation, I add ForgetSettledInThisProcess after ForgetMarks. This models the restart that follows the next stop. The process probably now remembers answers it settled, so without a restart the second pass would not resend. The test still expects one NCN per pass.

The fixtures also switch their network from "Cielo" to "REDEY", together with other tests' data. I'll keep that consistent here so these answers route and settle as the rest of the suite expects, and I still need to confirm why the routing wants that name. Beyond that, the tests should pin down three things: a note under either name leads to the same outcome, no note survives a settled or forgotten case, and a taken-but-silent request leaves exactly one note outside the intpos listing.